When I drag a strip of objects, the area overlay under it turns red if the placement would be refused, but the preview model itself keeps whatever tint it had before. The preview should look refused exactly when the strip does, so players get one clear, consistent signal.

Today ShowStripPreview works out refusal inline, as `refused || !StripAccepted(...)`, and passes that only to `plot->SetAreaPreview`. The model tint is set only in the building manager's UpdatePlacementTint, which checks the single-object footprint at (x, y) and WouldOpen, not the strip. So while dragging a strip the model can look valid over a red area, or the other way round. The tint loop over the thumbnail's shader parts sits inside UpdatePlacementTint, so the strip path has no way to reach it.

I'll move that loop into a manager method that takes the object and a validity flag. UpdatePlacementTint keeps its own check and then calls it. In ShowStripPreview I compute the refusal once and hand that same value to both the overlay and the tint, so the two can't drift apart. I'd rather not call UpdatePlacementTint from the strip code, because its single-footprint check is the wrong rule for a strip. The new method should return early when the object, its type, or the thumbnail is null. A test should drag a strip that is accepted, then one refused by StripAccepted, then one where the incoming `refused` is set. In each case the tint should match the flag given to SetAreaPreview.